Loading a parameter file in the window applies it silently: nothing records which values the form kept differently from what the file says. A file carrying a control character in a value is also only caught after it has been applied. The window's log should list every value the form changed, in the same words the command line uses. A file with a control character should be refused whole, leaving everything unchanged. The command-line path should give the same verdicts, so both report alike.

Today the command-line path in TSession::ApplyJudged calls JudgeThroughForm with FileValues(lines, KnownKeys(*Form)) and an out-parameter vector of checks. It says the returned unkept values as warnings. It checks ControlCharacters on Form->ParamList.Lines(), so only after the form has absorbed the file. The window path, ApplyParameters, assigns the list and puts it into the controls without judging at all. Now I'm moving the judgement into a shared params/Judgement unit that both paths use. JudgeThroughForm returns a TFormVerdict carrying Unkept and Checks. It takes the wording for the manual-coefficient reason as an argument, because the window quotes the checkbox's own caption and the script passes kManualCorrCoefOption. RefusedValues(lines) looks at the file's own lines, so the window can refuse the whole file before anything changes.

In ApplyJudged I switch to the verdict struct and to RefusedValues. I drop the KnownKeys argument, since FileValues now takes only the lines. The exit codes stay as before: ExitChecksFailed if anything is refused or any check fails. The tests should confirm three things. A file with an escape character leaves the form untouched and the log empty. A file with out-of-range or non-integer values still applies and logs the expected warnings. The command line's messages should still match.